The classic run accepts any value for the probe time-out given with -o. Text such as "inf", "nan", "1e300", "-1" or "2147483648" is read as a number and used as it is, so the wait can receive a value it cannot represent. The run should refuse such a time-out before sending any probe. It should exit with status 1 and print "illegal time-out: TEXT (a number of seconds from 0 to 2147483647)", with TEXT exactly as the user typed it. Valid values from 0 up to that limit, fractions included, keep working.

Today parseClassicOptions turns the -o argument into options.probeTimeout with std::atof and keeps nothing else. Nothing afterwards checks the number. atof happily yields infinity, NaN, huge values and negatives, and it ignores trailing junk, so " 1e300x" becomes 1e300. That number then goes to the probe wait, which probably needs a whole number of seconds that fits in a signed 32-bit int, and that is where 2147483647 comes from.

I want a pure predicate, validProbeTimeout, that accepts only finite values from 0.0 to maxProbeTimeout. It sits next to the parser. Both -0.0 and 0.0 pass, and 2147483647.5 fails. A separate checkProbeTimeout calls fatalError with the message. Since atof loses the user's text, the parser also stores optarg in a new probeTimeoutText field, which is empty when -o is not given. The message then echoes what was typed, not a reformatted double.

I could refuse in the parser instead, but the parser's job is to return options or nullopt for usage errors. The other "illegal ..." value checks already end the run through fatalError in prepareClassicRun. So runClassic calls the check right after prepareClassicRun, once privileges are dropped and before the ResultsFile is created or any probe goes out. The header declares it so that tests can call it. ClassicOptions needs the new string field.

The tests should pin down several things. The predicate needs its boundaries: 0, -0, the largest whole value, just above it, tiny negatives, ±HUGE_VAL and NaN. The stored text must be kept verbatim, leading space and junk included. Because fatalError ends the process, the refusal runs through runInChild, and the test checks exit status 1, empty stdout and the exact stderr line for each bad text. A check at 2147483647 should exit 0 with no output.